When one command changes many ranges of the target text, the view relays out, moves its scrollbars and repaints after every single range. Large edits are slow and flicker. The view should treat the whole command as one change. Caret, selection and top line should still follow each range, but layout, scrolling and repainting should happen once, after the command finishes.

Today linesReplaced, linesInserted and linesRemoved each call textChanged, clamp the anchor and caret, update the scrollbars, repaint and notify selection, all on every call. A command that touches many ranges pays that cost again and again. I want a nestable begin/end pair on the view, which the binder can call from its command begin and end hooks. Inside a batch, linesInserted and linesRemoved still move the caret and anchor, because only the call itself knows how lines shifted. It also shifts a remembered top line the same way the caret moves. It records only the smallest first changed line and clears the laid-out lines, since those may be renumbered or gone. At the outermost end, the view does one textChanged from that line, clamps the caret and anchor, restores the top line, repaints, and notifies selection against the caret and anchor saved at begin.

The edge cases need care. Clamping has to wait until the end, because the line count is only final then. An insert into a previously empty text must not push the top line down. A removal that covers the top line moves it to the first removed line. A reset inside a batch redraws everything right away, so it drops the pending first line and the saved state. If end is called without a matching begin, or the batch had no changes, nothing should happen. Tests should check nesting, how the top line tracks inserts and removals above it, and that selection is notified once.